When a test launches the service under a sanitizer build, the child process only gets PATH plus the explicit env. The sanitizer option variables are lost, so its reports do not go where the test run gathers them. Those settings should reach the child. Explicit overrides should still win.

Right now the ServiceProcess constructor builds the child's environment from scratch. It copies PATH from the parent if it is set, then adds every entry of the passed-in Env whose value is present. Everything else the test runner exported is dropped. That includes ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. A sanitized service binary therefore falls back to default sanitizer behaviour, and its findings don't land in the location the test harness collects from.

I'll forward just those three variables from the parent, next to PATH, and skip any that the caller's env already names. That check matters because an Env entry can be empty (the code tests `if (v)`). A caller can use that to leave a variable out on purpose, and the parent's value must not come back in. I won't inherit the whole parent environment. The current design keeps the child's environment tightly controlled, and copying everything would defeat that. A test should set one of these variables in the parent and check the child sees it. It should also check that an explicit value, or an explicit absence, in env wins over the parent's.